Batch mode (ectimer --batch) sets each method's range in one of two ways. The user types it with --range, --chords or --fold, or else the method falls back to a blunt default built around the deepest point. On a noisy night, or one that starts late, or is sampled unevenly, those defaults are poor. On a night with no eclipse they yield a timing that means nothing. I want an opt-in `--ranges auto` that picks every method's range from the light curve the way an observer would. It should show the chosen range times in both text and JSON output. It should refuse, with a reason, when no sensible range exists. Explicit options must still win, and `--ranges all` stays the default.

Today several Run* functions take their range from PickedRange, which returns the user's --range or a default window. RunParabola, RunKvw and RunFourier all do this. RunChords uses --chords when given, or its own default. RunTracing folds at ds.GuessMinTime unless --fold moves it. RunSliding picks its own points about the deepest one. None of them looks at the shape of the curve. So a noisy faintest point or a missing branch leads straight to a bad range, and a flat night still yields a "timing". The Fourier start also sits on the faintest point unless --fourier-start is given.

The range choice itself will live in a separate piece, ChooseRanges, declared in timing/methods/auto_ranges.h. It returns an AutoRanges holding these parts:
- an eclipse flag and a general message
- centre, level and depth
- parabola first and last indices
- chord left and right index pairs
- contact first and last indices
- a per-method message for parabola, chords and contact

This file only has to wire that in. I call ChooseRanges once in RunBatch, after loading, deletions and any Fourier start list. That way it sees the data as edited, and I store the result in BatchOptions::chosen. Because it is filled after parsing, `options` can no longer be const. I keep the choice as data on the options rather than baking it into PickedRange. The reason is that each method uses a different part of it, and an explicit option must override only that method's piece. Parabola, KvW and Fourier step aside when o.range is set, chords when o.chords is set, tracing when o.fold is set, and Fourier's start values when o.fourierStart is set.

Refusals follow one rule: if the night has no eclipse, report the general message. Otherwise report the method's own message, where empty means it has a range. A small AutoRefusal helper does that, and ChooseContactRange shares it between KvW and Fourier. Both of those use the first-to-last contact range. Sliding has no range to choose, but I still refuse it on a night with no eclipse. For tracing, I start SymmetricFold at the chosen centre and fold where the branches coincide best, as a person would slide the paper. I need to check that SymmetricFold's signature matches the call I make. For Fourier, I seed FourierParams[1] with the chosen centre and FourierParams[2] with level plus depth, instead of the faintest point.

Users need to see what was chosen. BatchRow gets a `ranges` string. AddRangeTimes converts indices to file-scale times (DayOffset plus Time[i]) and appends them to the JSON details under range_first_time and range_last_time. For chords it uses four keys, range_left_first_time and so on. It also builds the text form, which PrintRowsText prints as an indented "  range:" line under the method's line. For chords I report the bisector state's actual start and end, not the requested indices. Every existing brace initialiser of BatchRow now needs a third member. The usage text and IsValueOption must learn --ranges. ParseOptions must accept only "all" or "auto" and complain otherwise.

Edge cases to handle: a one-branch night must be refused by every method, each with a reason. The existing zero-index check still guards an empty range after a choice. `--ranges all` must give byte-identical output to no flag at all.

Tests should cover four things. First, on a synthetic Gaussian with `--ranges auto`, all six rows time the minimum within about 0.0005 day, and the KvW contacts lie well outside 0.04 day of it. Second, the text "range:" line matches the JSON times, with two times for most methods and four for chords. Third, an explicit --range overrides the choice and suppresses the range keys. Fourth, `all` matches the default on both files, and a night ending before minimum is refused throughout.